Several sources in the settings and mail code no longer match the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, and some function bodies are squeezed onto one line. This makes reviews noisy and trips up anyone who runs the formatter before committing. The code and its tests should be brought in line with the style, and behaviour must not change.

In SettingsViewController, the second parameter line of mailComposeControllerDidFinish sits one column off from the opening parenthesis. The ternary in showMailResult that builds the AlertController runs well past the width the rest of the code keeps to. seeMoreTapped has its body on the same line as its signature. The same patterns show up elsewhere: one-line getters in MakerAddresses, an overlong xdg-mime argument list, long lambdas in the settings screen tests, and a template header split from its function. The style config, probably a narrower column limit and no short functions on one line, and the code have drifted apart.

I'll run the formatter over the affected files rather than tidy them by hand. Hand edits would only drift again, and the formatter decides things like how the ternary breaks after `auto alert =`. The change is whitespace only: no token, string or call order may change. Whether every other file in the project is already clean still needs a look. The existing settings screen tests should pass with only their whitespace changed, and a format check over these files should report no differences.